When translation pair sums contain a term that left the double range, the code decides whether to replace the unnormalised sum. Today it compares the whole normalised term with the sum, not the difference between that term and what the unnormalised sum actually added. As a result it rewrites sums it should keep. It can also replace a finite nonzero unnormalised sum with a non-finite normalised one. Pair values and pushforward tangents should keep the unnormalised sum unless a lost term truly changes it.

At present `correct` flags a pair for replacement when `lost_term` holds and `mul(t.reduced, list[h])` is not negligible against `out[k]`. That measures the whole normalised term. The unnormalised sum already holds `t.coefficient` times the unnormalised value whenever the coefficient is in range, so the real error is only the difference between the two. I pass the unnormalised quantities (`v` for values, `dv` for tangents) as a separate span and test the difference against the sum. The term left out counts as zero when `coupling::in_range` fails. This matches what the polar `translation` does with `products`. The header's `correct_tangents` must take the unnormalised tangents, and `pushforward` must pass `dv`.

After replacing, if the normalised sum is not finite, I keep a finite nonzero `out[k]`, since the lost terms could not be evaluated either way. I overwrite `out[k]` when the new sum is finite, or when the old sum is non-finite or zero. Tests should cover three cases. A lost term whose normalised and unnormalised products agree must leave the sum unchanged. One that truly differs must trigger replacement. An overflowing normalised sum must leave the finite unnormalised value in place.